The tool that renders the window screenshots builds its own demo session by hand. It makes a temporary data directory, fills in the options, creates the platform, scripted dialogs and frontend, opens the window, and then waits for the demo tracker by matching the caption text. Any change to how the demo window starts up has to be copied here by hand. The screenshot tool should start the demo window the same shared way other code does, so the two cannot drift apart.

Today the screenshot program sets everything up itself. It creates a QTemporaryDir for data_dir, sets options.demo and program_dir from RLVEXA_SOURCE_DIR, builds a QtPlatform, ScriptedDialogs and WindowFrontend, and calls Open(). Later it polls until ComPortDeviceCaption reads "DEMO: RL20Vexa", allowing 15000 ms, and prints an error if it never does. The frontend's start-up is now more involved, since Open() defers work until after the first paint, with a fallback. Keeping a private copy of this wiring here invites drift. I want a shared DemoWindow helper that owns the temporary directory, the platform, the dialogs and the frontend, plus a WaitForTracker(timeout) check. The tool then takes front and platform from it, and the rest of the script stays untouched: the bars, the 2500 ms settle, and the model access.

DemoWindow.h probably has to be a new header, and it still needs to be written. It must keep the same option values, and the temporary directory has to outlive the frontend, so member order matters. WaitForTracker should report the failing caption itself, because the tool now just returns 1. Lifetime needs a look too: front is a reference into demo.front, so demo must live for the whole of main. A test of the helper should pin down that the tracker links within the timeout and that a timeout returns false.